The structure-parsing fuzz harness asks each parsed structure for its extent over and over: once for every member and once more at the end. For structures with many members this is wasteful, and it makes the harness slower than it needs to be. Each structure's extent should be worked out only once per structure.

In the loop over `structures`, the harness calls `info.GetExtent()` inside the per-member loop, to check that the running `offset` stays within bounds. It calls it again after the loop, to check that the offset lands exactly on the extent. If `GetExtent` walks the members or does other non-trivial work, the cost grows with the square of the member count. A fuzzer feeding large member lists would then spend its time there rather than exploring inputs. I haven't confirmed how `GetExtent` is implemented; it needs a look, but hoisting the call is cheap either way.

I'm reading the extent into a local `extent` before iterating `m_vars` and comparing against that in both checks. The structure isn't modified inside the loop, so the value can't change and the assertions keep their meaning. The loop only calls const methods like `GetTypeText`, `GetValueText` and `GetTarget`. The member-offset, `<=` bound and final `==` checks stay the same.